The Drawing and Array windows are still empty placeholder shells. From the plot window I can't pick a drawing mode, read out the values being drawn, or open an array tool that works on the program. I want both windows to be real tools hooked into the rest of the GUI. Choosing a drawing mode on the plot should bring up the Drawing window with live values, and its labels should stay current. The Array window should run its commands on the editor. The plot's slide, spin, flip, flop and size buttons should get out of the way while the array window is open.

Right now GuiApp builds comm, drawing, offset and array all as ShellWindow instances with just a title and a caption, and registers each with the port by WindowId. The drawing shell only matters in DefaultWindows1Click, which moves it to a spot left of the screen's middle, a tenth of the height down plus 100, and then hides it. Nothing ties these two windows to the plot or the editor. That's why a drawing mode has nowhere to report to and the array tool can't act.

I'll keep comm and offset as shells. Drawing becomes a DrawingWindow and array becomes an ArrayWindow, both built on app_, so they share the App state. That state now holds the drawing values and array values. Most of the wiring is lambdas in the GuiApp constructor, the same pattern plot_ already uses for syncEditor and runCommand. Both new windows route runCommand through main_->runCommand, so every action goes through the editor's command path. Activating the drawing window calls plot_->flatBars(), which sets the three view-angle bars to 0 so the mouse draws on a flat view. On the plot side, showDrawing shows and raises the window, drawingChanged refreshes its values, and drawMenuOpening refreshes its labels. The array window's shownChanged hides the plot modifiers while it is open and shows them again when it closes. I'm also giving the plot a runCore hook for core routines on the editor text as one undo step.

The positioning code is needed in two places now. The window must start in its place at construction, before anyone presses Default Windows, and DefaultWindows1Click still has to reset it. So I'll pull it out into placeDrawing(). I call drawing_->adjustSize() before placing it, because the move depends on width(), and a real window's size is unknown until its layout is sized. DefaultWindows1Click keeps calling replot, placing and then hiding. placeDrawing tolerates a null main screen, as before. One ordering question: the lambdas capture main_ and plot_, and both are built earlier in the constructor. Nothing fires during construction, except that adjustSize might.

A test should check several things. Before and after DefaultWindows1Click, the drawing window sits where the placement rule puts it, and Default Windows leaves it hidden. Choosing a Draw menu mode shows the drawing window. Opening the array window hides the plot's modifier buttons and closing it shows them again. The drawing() and array() accessors make these reachable from tests.